Two tests in the killed-sender system test each pick their kill moments the same way. They read KILLED_SENDER_SEED if it is set and otherwise draw a fresh random seed. They log the seed so a failing run can be repeated, then seed a generator with it. That logic is copied word for word in both places, so a fix or wording change in one can quietly miss the other. The seed handling should live in one place, and both tests should keep behaving and logging exactly as they do now.

Right now two test slots in sys_killedSender each carry the same five-line block. It checks qEnvironmentVariableIsSet("KILLED_SENDER_SEED"), takes qEnvironmentVariableIntValue cast to quint32 when the variable is set and QRandomGenerator::global()->generate() when it is not, logs "kill moments from seed %u (KILLED_SENDER_SEED repeats them)" with qInfo, and builds a std::mt19937 from that seed. Nothing is wrong with how it works. The problem is the copy: the reproducibility promise rests on both copies reading the same variable and printing the same line, and nothing keeps them in step.

I'll move the block into a free function in the file's anonymous namespace next to runTc, call it killMoments, and have it return the std::mt19937 by value. Each slot then writes std::mt19937 random = killMoments(); and keeps the rest of its loop as it is. A fixture member or a slot like initTestCase would also work. But the seed should be logged inside the test that uses it, next to that test's output, and each test should start its own sequence from the seed. A function that returns a fresh engine on every call gives both of those. Returning the engine by value is cheap enough for a test, and it keeps the call sites to one line. The comment on the function should say why the seed gets a name.

Behaviour stays the same. When the variable is unset, each test still draws its own random seed. When it is set, both tests reuse that value. The log line keeps its exact text, so anyone searching old logs for it still finds it. No new test is needed. A run with KILLED_SENDER_SEED set should log the given seed once in each of the two tests.